When the command-line runner is used, its dialog messages and confirmation questions, including the answer it gives, appear only on stderr. None of this reaches the protocol file. A long run should leave a complete record in that file, so these messages need to be logged there too.

Right now `cli_senke::zeige` writes the text only to its stream and remembers it as `letzter_fehler` when the severity is 'E' or 'T'. `frage` writes the question plus " -> Ja" or " -> Nein" to the stream. In `meldung`, the protocol file gets a line only in the branch that does not call the sink. So anything routed to the CLI sink never reaches the protocol, and a long run loses exactly the dialogs a reader would look for. The line writer that opens, appends and closes the file for each line sits in an anonymous namespace as `schreibe_protokollzeile`. I plan to make it public as `protokolliere`, declared in the header, and have `meldung` use that name too.

In `frage` I build the question and answer into one string once and write that same string to both stderr and the protocol. That keeps the two identical. I leave `letzter_fehler` holding the bare question. I don't push the protocol write into `meldung`'s sink branch, because `konsolen_senke` probably should keep its current behaviour. A test should run a CLI command that asks a question and check that the protocol file contains the question with its answer suffix, ending in CR LF.